When a button test such as IMD raises partway through (for example, the settle wait fails), the window is stuck. The test stays marked as running, the hour-glass remains and the buttons stay disabled, so the window can't be closed. Every button test should always end cleanly.

Today IMDbtnClick calls BeginButtonTest at the top and EndButtonTest at the very end. BeginButtonTest marks the test as running, disables the buttons, shows the hour-glass and holds a guard in a member. Any exception thrown between the two calls, from PowerOnAmp, the averaging loop or the sleep that waits for the unit to settle, skips EndButtonTest. The form then keeps testDepth raised, keeps the override cursor and keeps the buttons disabled. A RAII ButtonTestFrame already exists, but it only wraps Begin/End, and its destructor relies on EndButtonTest tolerating a second call. I'd rather drop the Begin/End pair entirely and make the frame own the guard, so its scope is the only way to open and close a test.

Here I construct a ButtonTestFrame local with the same chart and title and delete the trailing EndButtonTest. GainCheckBtnClick and the other button handlers need the same treatment, and any remaining callers of the old pair need a look. A test should click each button test with a sleep hook that throws. It should check that the click throws, that TestRunning is false, that no override cursor remains and that FunctionalTestBtn is enabled again. Finally the window must still close.